The setup dialog cannot say how to reach a POP3 server. Each host has only a name, username, password, sound, reader, delay and action, so there is no way to pick no encryption, STARTTLS or SSL/TLS, or to use a port other than the usual one. Each host needs a security choice and an optional port, placed right after the host name. The port's default for the chosen mode should be shown beside the field. A bad port must be refused before anything is saved. Hosts saved by older versions, and values edited by hand, must survive untouched.

Today the host editor shows and commits seven fields. StoreFields returns a plain bool meaning "something changed", and every commit path trusts it: switching hosts, Add, Save and the close box. The template is 362 by 175 dialog units. The layout test tells the one combo box apart by its id, 1006. The config store already seals the password against a security, port and protocol triple, but the dialog has no way to set the first two. So they are always zero, and I will write them from the record now.

I am adding a drop-down list (None, STARTTLS, SSL/TLS, in that order and unsorted) and a numeric port edit limited to five characters, both tab stops, between the host name and the username. Every row below moves down 42 units, and the dialog and the "Host information" group grow by the same amount. The layout test then needs the new positions, and it must skip the closed-height check for any ComboBox by class name, because there are now two. I will also pin the tab order as host name, security, port, user ID.

For the port's default I first thought of a cue banner inside the edit. That needs version 6 of the common controls, which would restyle the whole dialog. A grey static text to the right of the field, "(default 110)" or "(default 995)", says the same thing. It is refreshed on CBN_SELCHANGE so it follows the pick before any commit. Greying it means handling WM_CTLCOLORSTATIC, and for that HandleMessage needs lParam to know which static is asking. The hint is not a label, so the label-widening code must leave it where it begins. A test can send WM_CTLCOLORSTATIC itself and check for COLOR_GRAYTEXT.

Validation is the subtle part. An empty port means the default and is stored as 0. Otherwise the text must be 1 to 65535. ES_NUMBER blocks typed letters but not a paste, so "9a" has to be refused too, as must "0", "65536" and "99999". The port is judged before any other field is stored, so a refusal leaves the whole record as it was. StoreFields becomes optional<bool>, and every caller has to stop on nullopt. The refusal shows "Port must be a number from 1 to 65535." with MB_OK | MB_ICONWARNING, puts focus back in the port field and selects its text. The host selection stays where it was, nothing is written, and the dialog does not end.

Out-of-range values that were edited into the registry by hand, such as security 7 or port 70000, must not be destroyed just because the user looked at the host. The combo shows no selection and the hint is empty. The port text shows as it is and is accepted unchanged, and a commit must neither rewrite these values nor set ConfigDirty. Only once the user picks a mode or edits the port do the new values take over.

New hosts start as SSL/TLS with an empty port, and ClearFields shows that too, for the placeholder left when the last host is deleted. Hosts from older versions have neither value and load as None with port 0. The tests should cover loading both kinds and Add, all refusal paths, saving Host0Security and Host0Port as DWORDs with the password still readable, and the hand-edited values surviving a host switch.